When the data file is deleted outside Kestrow, undo and redo fail in a way that strands the user. Every other change already lets the user put the file back or fall back to the start-up introduction. Undo and redo should handle a removed data file the same way.

Right now UndoActions::step calls history.undo or history.redo directly on state_.data(). If it fails, it shows the status message and calls update(). Those calls take no IfRemoved argument, so they default to Refuse. A data file removed outside Kestrow just ends in a refusal. The user never gets the put-back offer that adding, editing, deleting, paying and stepping are being given.

I'll run the call through MakeChange from forms/putback.h, passing window_ as the parent and a lambda that forwards ifRemoved to undo or redo. That keeps the same path as the other changes, and I don't need to write a second prompt here. The open question is the file removed and not put back. The entry list and main window then call ShowIntroductionIfEmpty. I need to check whether step's caller, or step itself, should do the same, or whether update() copes with the emptied data. A test should pin down undo after removal both with the file put back and without it, and that the history is cleared in the second case.